Two lines in the EDNS detection block of the DNS query handler run past the project's column limit. This trips the formatting check and makes the code awkward to read. They should be rewrapped to fit, with no change in behaviour.

The block decides whether a query carries an EDNS OPT record. It checks that ignoreEdns_ is off, that the additional count in bytes 10–11 is 1, that questionEnd + 11 fits in the query, that the root name byte is zero and that the following type equals kTypeOpt. If all of that holds, it sets edns and raises payload to at least 512, using the UDP size in the next two bytes. The long condition line and the payload assignment are wider than the formatter allows. That is the only problem. The logic is fine.

I am only rewrapping. The comparison of the type is moved onto its own continuation line, and the assignment breaks after the equals sign. This is the wrapping clang-format would choose. The tokens and operator grouping stay exactly as they are, so short-circuit order and the bounds check come before the byte reads from questionEnd onward, as now. No test needs to change. Existing EDNS tests should still pass unchanged, and the format check should go clean.